Another part of the code keeps its own hand-maintained list of every effect module ID in registration order. It duplicates the registration table in this file and can silently drift from it. The registration order should be queryable from this one place, so the two cannot disagree.

Today kModules holds the 85 Registration entries, each an id plus a descriptor that may be nullptr. registerEffectModules walks the table and registers only the entries that have a descriptor. Nothing outside the anonymous namespace can read the table. So another file keeps its own kOrder array of module names, and that copy has to be edited by hand whenever this table changes. I want to expose the table's size and its ids through two small functions. That is better than making the array itself public, because it keeps the Registration layout private.

The count comes from std::size, so I need <iterator>. I will switch the static_assert to std::size too, to match. The id lookup should return nullptr for a negative index or any index at or past the count. Entries with a nullptr descriptor still count and still report their id, so the exposed order includes every table entry, registered or not. The header needs the two declarations. The kOrder copy should then be removed in favour of these functions. A test should check that the count is 85, that index 0 and the last index return the expected ids, and that -1 and 85 return nullptr.